DataWindow columns whose edit style is radio buttons do not work like radio buttons. Nothing shows the code table's items as a set of buttons. Clicking a button does not choose it. The keyboard cannot move the choice either. Such a column should offer one button per code-table item, laid out RadioButtons.Columns to a line. A click on a button stores that item's data value at once. Space moves to the next button, Left and Right move sideways, and Up and Down move between lines of buttons. Up or Down past the first or last line should move to another row, as usual. This matters because forms built with radio-button columns are not usable today.

Today edit_key has special handling for the checkbox style, where Space toggles, and for the editmask spin with Up and Down. press_item toggles a checkbox and otherwise only acts on list styles. A radiobuttons column gets none of this: press_item does nothing with the pointer's y (it throws it away with a void cast), and keys fall through to the generic editing. So there is no notion of which button sits where or which one is chosen, and nothing stores a code-table value when a button is picked.

The core need is a single description of a row's buttons that the painter, the mouse and the keyboard can share. For each code-table entry it gives the display text, a cell inside a given box, and whether it is the chosen one. I lay them out left to right and then down, per_line to a line, and clamp per_line into 1 to n. leading_int of the property gives 0 when it is unset, so the clamp makes that 1. The lines split the box's height evenly. Taking the box as parameters lets the renderer pass the field's own width and height at origin 0, and lets press_item pass the real object_box in pointer units. The keyboard passes zeros because it only needs indices and the chosen flag. To mark the chosen entry I coerce the entry's data to the column type and compare it with the row's current value. A char(n) value can come back blank-padded, so for text types I also compare after trimming trailing spaces. Only the first match counts. A null or missing value chooses nothing.

Choosing a button should behave like toggle_check: check item_editable and that the style really is radiobuttons, close any drop-down, put the data into edit_.text, clear edit_dirty_, and run settle so itemchanged fires. Then I reload the edit from what was stored, since the script may have refused or altered it. I could have gone through the edit text and AcceptText instead. But the button's value should commit immediately, as a click on a checkbox does, so mirroring toggle_check is the consistent choice.

For keys, Space wraps: from no choice it goes to index 0, and from the last button to the first. Left and Right clamp at the ends. Up and Down step by per_line. When that leaves the range, or there are no buttons, I return false so the normal row navigation takes over. Every other case returns true even when nothing changes, so the arrows don't leak into cell movement. With no current choice, any arrow picks button 0. When the item is not editable the keys are still consumed but nothing is stored. In press_item a click outside every cell, or on the chosen button, does nothing.

Elsewhere, the renderer must stop treating an empty-text radio column as border-only and paint a circle and label per cell. The header needs the struct and the declarations. The new code uses std::clamp, so <algorithm> has to be included.

Tests should pin down a few things. Space wrapping from last to first. Left and Right clamping. Up and Down with RadioButtons.Columns set to 2 moving by a line, and returning false at the edges. A click landing in the second cell choosing it and firing itemchanged with the data value. A blank-padded char value still marking its button chosen. And a null value leaving all buttons unchosen.